Each character in a scene source has to spell out its own animation list, so a scene that reuses an actor in several actor sets repeats the same list every time. A scene should be able to give each actor's animations once and let characters share them, while a character's own list still takes precedence.

Today WriteActorSetRecord sees only one actor set's JSON, and WriteCharacter reads each character's "animations" list straight from the character. Nothing at scene level can supply a default. So the header's WriteActorSetRecord has to take the whole scene source as a second JSON argument. WriteSceneDescription passes its source down, and WriteCharacter then falls back to the scene's "animations" object, keyed by actor name, when the character has no list. I pass the scene JSON rather than pre-resolving a map because the lookup is cheap and the faults then name the character's place. The header comment documenting the source format needs the new top-level "animations" entry.

There are several edge cases. If "animations" is not an object, the scene fails. If an actor's entry is not a list, it fails too. A key that is no actor of the table is rejected, because otherwise a misspelt actor silently leaves its characters with no animations. An actor missing from the map gets an empty list. I also replace the hand-rolled actor-table scan with shared IsActorName and ActorIdOfName helpers so both checks agree. Tests should pin each fault message, an unknown animation reached through the scene's list, and a character's own list overriding a bad scene list.